When an exec credential plugin reports an expirationTimestamp outside the range the clock can hold, such as year 9999 or year 0001, the expiry is computed wrongly and can wrap round. Far-future expiries should count as effectively never expiring, and far-past ones as already expired.

The test table runs the plugin per case and counts how many times it is invoked. A far-future expiry means the token is cached, giving one call. A past expiry means the token is fetched again each time, giving three calls. The clock counts nanoseconds, so a year-9999 timestamp probably overflows when converted to a time_point and lands in the past. That forces a call on every request. Year 0001 can overflow the other way and end up in the future, which would wrongly cache a token that should be treated as expired.

The fix belongs where the timestamp is parsed. I plan to clamp the parsed seconds to the representable range of the clock's duration before converting, so out-of-range values saturate instead of wrapping. I still need to look at whether the parse goes through time_t or days_from_civil arithmetic. The tests should pin both extremes: 9999-12-31T23:59:59Z gives one call and 0001-01-01T00:00:00Z gives three.